The accounts window test only checks that Refresh keeps the selected account when that account is the first row, ZANTORIX, so it would also pass if Refresh simply jumped back to the top. We want it to show that Refresh stays on any account and that the roles list follows it.

The test opens the accounts window and checks that the roles in v_zantorix_user_role match the grantee ZANTORIX. It then calls Button_RefreshClick and expects the GRANTEE field of v_zantorix_user to still read ZANTORIX. Since ZANTORIX is where the dataset starts, this cannot tell "stays on the current record" apart from "reopens and lands on the first record". The claim the test is named for is therefore not really checked.

I plan to move to ZX_ADMIN with locate on GRANTEE before refreshing. I wrap that in ASSERT_TRUE so that a missing fixture row stops the test instead of passing quietly. After the refresh I expect the user grantee to be ZX_ADMIN. I also expect v_zantorix_user_role's GRANTEE field to be ZX_ADMIN, which shows the detail set was re-linked to the kept record and not left on stale rows. The existing check that no message boxes appeared stays as it is. If this fails, the refresh logic in the window will need a look.